The kill-anywhere test for the updater checks that an update's result is said once, wherever the updater was killed. Today it covers only a plan put in from scratch and a plan that fails midway and goes back. It never covers an updater that starts with an earlier run's journal left over, which it must finish before its own work. That path also has to hold up under a kill at every step. Each start must leave a word as the other cases do, and a run killed nowhere must say that it ended the earlier run's journal first.

The test builds a set of plans, each with a name, a plan file and the text the next start should say after a run killed nowhere. For each plan it starts the updater driver many times, in batches of AT_ONCE, with QM_UPDATER_KILL_BEFORE set to a rising step number. Each run gets a fresh copy of v1 as its install. It then checks a few things. A run that exits on its own has the expected status, and the first following start says `plan.ended`. No later kill comes after a run that ended by itself. The word "Updated to 1.1" matches whether release.json now holds the new release. The second start says nothing. Once a kill leaves a word, every later kill does too. The exit status is worked out from `plan.file == plan_file`, so the status follows from which file the plan uses.

I want a third case: the updater comes up and finds an earlier run's journal in work/backup that it must end before doing anything else. That can't be told apart by plan file, because it uses the same plan_file as the plain case but should exit 1 and say something else. So the Plan struct needs its own exit code, plus a flag saying an earlier run left a journal. The ended text for this case is "result: " followed by UPDATE_ENDED_FIRST_TEXT. I'd rather use that shared constant than repeat the text here. It probably lives with the updater's messages, and I need to check it's visible to the test.

To set up the earlier run, I copy v2 as the install instead of v1. That models an earlier run killed once 1.1 was whole. I also write a journal.txt under work/backup. It holds the owner header from `journal_owner_text` for that install, one new-file line for release.json from `test::journal_new_line` with v2's release text, and "begin". Before I write this, I need to check that the journal format the updater reads really takes this shape. The header should come first and "begin" should close it, so the updater treats the journal as unfinished work rather than as garbage.

One check can't hold in this case. With v2 copied in, release.json already equals the new release before the updater does anything. So "updated" is true for every kill, while the said text is never SAID except by chance. I skip the SAID-versus-updated equality when `plan.earlier` is set, and leave a short comment on why. The other checks still make sense and stay in force. The second start must be silent. No kill may follow a run that ended on its own. Once a kill leaves a word, each later one must leave one too, whether that word is a journal or a result. That last check is the real point of this case: ending the leftover journal must not open a window where a kill leaves nothing behind.

The comment above the test should say what is now covered: a plan that fails and goes back, and one that ends an earlier run's journal first. It should also say that the run killed nowhere reports its own end, not just its failure.

There are edge cases to watch. If the updater ends the old journal and then also puts in the new plan, the expected exit code of 1 might be wrong. I'm assuming the updater stops after ending the earlier run and reports that, which is what UPDATE_ENDED_FIRST_TEXT suggests. The killed-at-step numbering also now counts the steps of ending the journal. The loop runs until a run exits by itself, so it should still reach the end.